When the process exits, function-local statics get destroyed while other threads may still be using them. One example is the cache of transliterator prototypes in NSString::stringByApplyingTransform, which can be torn down under a worker thread that is transforming text. That can crash or corrupt the shutdown. These shared objects should stay valid until the process has actually ended.

Right now stringByApplyingTransform keeps a static std::mutex and a static map of transliterator prototypes, keyed by transform and direction. It locks the mutex, finds or builds a prototype, and transforms with a clone. Both statics have ordinary static storage, so their destructors run during exit. A thread still inside this function, or one that calls it late, can then lock a destroyed mutex or walk a freed map. The fix is to keep them but never destroy them. The project's ProcessLifetime wrapper, already used for similar singletons elsewhere, does that; I should confirm it constructs in place and skips destruction. I put the mutex and the map together in one Prototypes struct under a single wrapper, so they share one lifetime. Two separate wrappers would also work but would be wordier.

I keep a reference to shared->byTransform so the rest of the lookup logic stays the same, and I lock shared->mutex. The prototype ICU objects are never freed, which is acceptable for a cache that lives for the whole process. Leak checkers may report them, so that needs a look. A test would be hard to make reliable. At most it can show that transforms done from a detached thread during exit do not crash, and that repeated calls still produce the same results.